The bend angles shown on screen do not agree with the angles written to the CSV. The angle labels on the preview, the selected node's angle readout, the live angles window and the recorded angle series all compute angles from the nodes' integer positions. The CSV computes them from the markers' sub-pixel centres when those are known. Every displayed angle should be the CSV's angle for the same frame, so that operators see the numbers that end up in the data.

Today each on-screen consumer calls bend_angle_deg on integer node positions. That covers AngleSeries::append, append_frames over a recording, draw_angle_labels, and measure_after_cycle for the selected node. The CSV path goes through measure_frame, which takes node states and sub-pixel centres into account. When tracking has left centres that differ from the rounded node positions, the two disagree. In the test case, nodes at (0,0), (10,0), (10,10) read 90 degrees, while centres at (0,0), (10,0), (20,10) give 45.

I could patch bend_angle_deg to take centres, but that would duplicate the CSV's rules. Routing every display through measure_frame keeps one definition. I'll add a small measure_model helper that measures a NodeModel as frame 0 at time 0, and AngleSeries::append will take a FrameMeasure. append_frames will pass the recording's centres only when there are at least count times k of them. Animation::show_frame has to copy that frame's states and centres into the model, and clear them when they are missing, so a replayed frame is labelled the way the CSV would label it. The angles window will keep a FrameMeasure member so it doesn't allocate each cycle. The cycle should also set angles_shown, probably so that centres get computed whenever angles are visible. Tests should pin down both paths: a recorded frame with centres reads 45 degrees, and the selected-node readout switches from 90.0 to 45.0 once centres are set.